When tamboro --play ends, whether the song finishes or the user presses Ctrl-C, the sound jumps straight from the music to silence, which gives an audible click on any device. The end should fade out over a few milliseconds, and the device should get to play its last frames before it closes. Also, when the MIDI input cannot be opened, the terminal only says that it failed. It should also say why, and that text should not be able to garble the terminal.

Right now `play` does its ticking, resets the SIGINT and SIGTERM handlers, and calls `shutdownOutput` at once. Whatever frame the loop was on is the last thing the device hears, so the output drops to zero in one step. The MIDI path in `play` reports `midiInputFailedMessage(MessageOwner::None)` with no detail, although `toggleMidiSync` now returns `midiReason`. The message helper takes an optional reason and writes it as a sentence of its own.

I am adding a `fadeOut(output)` step just before the signal reset and shutdown. If the output is closed or the loop is not active, there is nothing to fade, so it returns. Otherwise it calls `loop.requestFadeOut()` and polls `loop.fadedOut()` every millisecond, giving up after one second. A stream that the server has dropped never plays another period, so it would never report being faded. After that it sleeps for four periods, counted at 44100 frames a second, plus 30ms, so the ramped frames still queued in the device reach the speaker before the close. That timing is a rough margin and not exact when the device rate differs. I ramp in the loop buffer and do not try to shape things at close time, because the buffer is what every backend reads, so one ramp covers the wave output and JACK alike.

I pass `armed.midiReason` through to the message. Because the reason text comes from the MIDI system or device, `tell` now passes the line through `escapeForTerminal`. That helper still needs a look, or adding. A test should pin down several things: the ramp runs from full gain down to zero across `FadeFrames` and across several periods; `fadedOut` turns true and the loop stops; a later Start plays nothing; an idle loop counts as faded at the next period; and closing the output clears the flag.